The alarm editor gives no way to set how loud an alarm rings, even though each alarm record already has a field that can hold a start volume. It also gives no way to hear an alarm as it is set up before saving it. The only option is to save, wait for it to go off, and adjust.

The editor's sound tab should get a volume setting shown in percent. Alarms whose stored field holds no volume should open at full. The editor should also let the user ring the alarm right away, as it is currently set, without storing it.

Today the editor's sound tab offers a built-in sound or a playlist, and the dialog has only OK and Cancel. When values() collects the editor's state, AlarmEditorValues has no volume. buildAlarmRecord keeps the slot's `spare` field untouched, so whatever volume an alarm file holds there can be neither seen nor changed from the editor. The sound-chain side already reads a start volume from `spare` through alarmVolume. The editor is the only piece missing.

I'll put a horizontal QSlider named "sldvolume" on the sound tab, under the playlist. It ranges 0 to 100 with a page step of 10 and starts at 100. Beside it sits a label "lblvolume" that reads "N %". I size that label to its "100 %" width up front so the slider doesn't change length as the number narrows. openExisting sets the slider from alarmVolumePercent(record), and values() carries it out as volumePercent.

The delicate part is writing it back. One percentage covers many centibel values of `spare`, and some files hold values in `spare` that are no volume at all. Those show as full. If OK always converted the percentage back to centibels, then just opening and closing an alarm would rewrite its line, and a non-volume 42 would silently turn into 0. So buildAlarmRecord writes `spare` only when the chosen percent differs from what alarmVolumePercent reported for the slot. An untouched slider leaves the field exactly as it was. The cost is that a user who moves the slider away and back to the shown value keeps the old raw value, which is what we want anyway.

For Try, the simplest and most faithful approach is to build the very record OK would store, with buildAlarmRecord over values(), m_target and m_twentyFourHour. That record goes out as a new tryRequested signal, so the preview can't drift from what saving would produce. frmalarms forwards the signal as alarmTryRequested. Program hands the record to the engine's tryAlarm. If tryAlarm refuses because another alarm is ringing, Program shows a notice telling the user to answer that alarm first. The engine part, where a try is marked in the ringing window's note and a sleep alarm is kept from powering off, lives elsewhere and still needs a look to confirm it behaves that way. The editor stays open throughout. The Try button sits at the left of the button row, before the stretch, apart from OK and Cancel.

Edge cases for the volume are the slot whose `spare` is 0, which is every file so far, and a `spare` above full, such as 42. Both must show 100 and survive OK unchanged. A stored half value of -602 must read back as 50 and stay -602. Moving full down to half must store -602, and moving a non-volume value down to 0 % must store -10000, since that is what the volume conversion gives.

Tests should pin all five of those rows. Each one opens the editor, presses PageDown on the slider some number of times, clicks OK, compares the formatted alarm line with the expected one, reopens the editor, and checks both the slider value and the label text. For Try, a test should edit the message, tick the sleep box, and press Try. It then checks that the alarm rings with that text, that the note mentions a try, that the sound opens, and that after Snooze the editor is still visible. Next, while a real alarm rings, pressing Try should leave that alarm ringing and produce one notice mentioning "answered". Finally, there should be no power-off, and the alarm file should be byte-identical.